The detail reconciliation benchmark compares our path against the MariaDB client plus the zip tool by wall time only. Wall time grows while a process waits or the machine is busy, and the comparison is made over a table holding nothing but the month's 100,000 settlements. I want the benchmark to also measure CPU time for both sides: our calling thread, and the client and zip processes. It should report CPU per settlement and the ratio of the CPU times against a goal of at most 1.5. The data should sit beside the host's 200,000 settlements of the year before, as a real database would.

Today the benchmark fills yb_mzjs_gjpt with 100,000 settlements from a connection string, then alternates two paths. One is product(), which reads the local list through its store, writes the detail file, zips it, encodes the 9101 request and loads a 100,000-line result into the MemTable. The other is reference(), which runs the mariadb client to a tab-separated file and then the zip tool. Each side's wall time goes through steady_clock, medians are taken, and the ratios are printed. Wall time is a weak basis for the goal. The reference spends most of its time in two child processes and our thread waits on the database, so load on the machine or a slow server shifts both numbers in ways that have nothing to do with the work each side does.

I can use the shared helpers the benchmarks now have. threadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID for the caller's thread, and childrenCpuMicroseconds reads getrusage(RUSAGE_CHILDREN). In product() I read the thread CPU once before the first stage and store the difference in milliseconds in a new cpu field of ProductTimes, right after the parse stage. I keep that read clear of the per-stage wall and memory bookkeeping so the stage timings are unchanged. In reference() I read the children's CPU before starting the client and again after zip.waitForFinished, and return it through a new cpuMs out-parameter. RUSAGE_CHILDREN counts only children that have been waited for. Both QProcess objects are waited on before the second read, so both processes should be counted. Since the figure is a difference between two reads, children from earlier rounds cancel out.

I considered using the Measure class instead, but it accumulates caller-thread CPU, and the reference's work is in other processes, so it would not measure that side. processCpuMicroseconds on the server pid, the way the catalogue import does it, would let me add server CPU. That fits LOAD DATA, but here both sides read through the same server, so I leave server CPU out of both sides and compare the callers. The comment states the like-for-like terms: the module's list read counts against the client's read of the rows.

The data changes too. fillSettlements now takes the TestDatabase and calls fillHostTables first, so the month's rows sit beside the host's 200,000 settlements of the year before, matching the grid benchmark. If fillHostTables fails, the benchmark stops. I still need to check that the insert that follows does not collide with the host rows' keys or drop the table fillHostTables just filled. That should be confirmed against how fillHostTables lays the table out.

In main I collect oursCpu and theirsCpu per round alongside the wall vectors and print their medians. Each is printed in milliseconds and per settlement in microseconds (oc * 1000 / rowCount), followed by the CPU ratio with the goal of at most 1.5. The wall ratio line is relabelled "like for like" and "wall" so the two ratios can be told apart. A failed reference still returns -1 and stops the run, so a zero cpuMs never reaches the median.

When I run it I should check that the reference CPU is plausibly nonzero. A zero would mean the children were not reaped before the read, which would make oc / tc infinite. I should also check that our CPU stays at or below our wall time, since only one thread is measured. Both printed per-settlement figures should divide by rowCount, the month's rows, not the total in the table.